Case-blind comparison of registry key and value names exists in several places. The settings code has its own helper for it, and the name index spells out the same character-by-character loop again. That duplication can drift apart. Every caller should share one general ASCII case-insensitive comparison so that lookups, reads and deletes all agree on which names match.

Right now sameName and asciiLower live in the settings name index header. The tree lookups findMember, findKey and findValue use sameName, and so do the store's deleteValue and deleteKey filters and textOf. NameIndex::same, however, has its own size check and a loop over fold. The rule is the same each time: the lengths must be equal and each character must match after ASCII lowercasing. The NameIndex version also goes through fold, whose exact behaviour I should confirm before I swap it out. The case-folding rule has nothing to do with settings, so I am moving it into a base letter_case header as sameIgnoringAsciiCase.

I am not keeping sameName as a thin alias. Every call site should name the real rule directly. NameIndex::same then becomes CaseBlind ? sameIgnoringAsciiCase(a, b) : a == b. That means the fold path, when CaseBlind is false, should amount to exact comparison, and I need to check this. Files that only used name_index.h for sameName should include the new header instead. Tests should pin down that names differing only in ASCII case match, that names of different lengths never match, and that non-ASCII bytes are compared exactly.